Five overlay screens — the tutorial tip, the options, the profile manager, the level browser and the level summary — each carry their own copy of the same sliding-panel machinery. That covers the panel picture, slide progress and target, the screen drawn behind, and the slide update, offset and backdrop drawing. The copies can drift apart and make every fix five fixes. The panels should share one slide behaviour while keeping their own content and logic.

Today TTutorial is a TEkran with its own fields: the behind screen `ekran`, `panel`, `showPer` and `dShowPer`. It also has its own `update()`, `_updateShow`, `CountY`, `_drawBack`, `panelHeight` and `slidAway`. TOptions, TProfileManager, TShowLevels and TLevelSummary repeat nearly the same set; TOptions adds a sine-eased `shown()`. I want one common base in core that the five panels derive from. It should own the picture, the slide state, the behind screen, the slide step, the vertical offset and the backdrop. Its `update()` advances the slide and then calls a protected `updateScreen()` hook for the panel's own work. I prefer that to having each subclass override `update()` and remember to call the base, which is easy to forget. For the tutorial, `updateScreen()` keeps the button handling and probably the ready caption on the game behind. `gameBehind()` stays private and now reads the inherited behind screen.

The same edits are needed in the other four headers and all their .cpp files, which must use the inherited members. TShowLevels has no extra per-frame logic, so it needs no `updateScreen()` override. Panel heights differ per panel, so the base probably has to take the height from the panel picture. Easing must not change either: TOptions uses a sine curve, and the others may be linear, so I need to check whether the base must allow per-panel easing. Tests should pin the slide offset at hidden, shown and midway for each panel, closing only once fully slid away, and per-panel actions still firing.